The service tests that run against the sandbox each set up the same fixture by hand. Each one starts the sandbox, points the service endpoints at it, sets the global domain and signs in. The copies have drifted apart. For example, the video search test never sets the domain. I want one shared fixture that all these test classes use, so the setup is the same everywhere and a change to it lands in every test at once.

AudioListsTest holds its own Sandbox and GlobalData pointer. Its SetUp asserts sandbox.start(), calls useServiceBase with a base() helper, sets global->domain to the current webHost and signs in through TestSupport::signInToSandbox. The audio search, audio tokens, video search and screen tests have near-identical copies. The screen ones also clear vksid and vkuid, delete all cookies and defer sign-in to their own signIn(). I will make this class derive from a shared TestSupport::ServiceSandboxTest, which probably lives in SandboxSignIn.h. It should own the sandbox and global members and do the start, endpoint, domain and sign-in steps.

The screen tests need the same setup without signing in, so the base takes a flag, which those tests pass as false. AudioTokensTest sets its hashes first and then calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so the base must leave those fields alone. This class keeps lastListTarget and its record helpers. I still need to check whether base() is used further down in this file before I drop it. The existing tests, run unchanged, should pin down that the domain and sign-in still hold.